Today the current-account ledger (the `financeiro` entries, including both sides of a transfer) lets a user insert, edit or otherwise change entries dated on or before the closing date. That rewrites books that the office considers final. The books up to the closing date should stay as they are. Creating an entry dated in the closed period, moving an entry into it, or changing or deleting one that already lies in it should be refused with a clear reason. The same rule should apply to every module that writes dated money records.

Right now `insert` and `update` check only that the entry is well formed (`refuseBadEntry`) and that the account exists, then write. `lockPair` locks the row and, for a transfer, its counter-entry in key order, and returns true once both are read. Nothing looks at the closing date, so a closed day's entry can be inserted, retimed or changed like any other. I'll use the shared closed-period check, `mayWriteDated` from "data/closedperiod.h", which the other ledgers are also adopting, so all modules refuse by the same rule.

There are two places to guard. For writes that carry a new date, `insert` and `update` test the typed `e.data` before touching the database. That catches creating an entry in the closed period and moving one into it. For rows that already exist, the natural spot is `lockPair`. Every command that locks the pair goes on to change it, so refusing there covers edits, deletes and whatever else uses the lock, with no check needed per caller. It has to consider both the row's date and the counter-entry's date. Changing one side of a transfer rewrites the other side, so a closed counter-entry must block the change even when this row is open. After the tie check `other` may be an empty record. I'm assuming `storedDate` of an empty value gives a null date that `mayWriteDated` ignores; that still needs a look. The comment on `lockPair` should say that it now also fails with the refusal, not only with kRowGone.

Tests should pin down the following. Inserting on the closing date is refused, and inserting the day after is accepted. Updating an open entry to a closed date is refused. Updating or deleting an entry whose current date is closed is refused, even when its new date is open. A transfer whose counter-entry is closed cannot be changed from its open side.